The command-line tool's complaints are in terse English, but the people who run it are Chinese-speaking clerks, and they struggle with messages like "cannot read template file …: No such file or directory". Every message the tool prints on stderr should be in plain Chinese. A missing file should say it does not exist, an unreadable one that there is no read permission, and an unwritable output should name the likely cause, such as a missing or closed folder. When stdout refuses the result, the tool should say so on stderr rather than failing silently with only an exit code.

Today `readTemplateFile` builds English messages around the path and passes along whatever `file.errorString()` returns. That covers a directory, a failed open, a failed read and bad UTF-8. `parseWidth` complains in English when the width is not a whole number or is out of range. `templateJob` says "missing option '--%1'", and the batch and register commands write their own wording for the same situation ("show needs --number", "export needs --out FILE.csv"). `writeResult` only returns false when `fwrite` or `fflush` fails. The caller has to explain that, and it probably does not. `refuse` prints the one-line "kavri-cli:" message and returns `kBadInput`. The batch command keeps its own `say` that skips the newline flattening.

The cause is that messages were written for developers, and the system error text is both English and vague. An open failure on a missing file and on a permissions problem reads alike to a clerk. My plan is to check `QFileInfo` first, when the open has already failed. If the file does not exist, the message says the file does not exist. If it is not readable, it says there is no read permission. Anything else falls back to `errorString()`, so rare causes still carry some detail. On the write side I add `whyNotWritten(path, systemText)`. It looks at the target's absolute folder and reports that the folder is missing or that we cannot write into it. Otherwise it returns the system text untouched. Other commands that write files can share it.

I don't want to copy the Chinese reading logic into each command that reads a text file, so I generalise the reader into `readTextFile(path, what, error)`. Here `what` names the file, for example "模板文件", and `readTemplateFile` becomes a thin wrapper so existing callers stay as they are. The same goes for `missingOption(name)`: one sentence, used by `templateJob` and by the batch and register commands, so "缺少选项“--x”" reads the same everywhere.

I split `refuse` into `say`, which flattens CR and LF into spaces and prints one stderr line, and `refuse`, which says the message and returns `kBadInput`. The batch command then drops its private `say` and calls `CliInput::say`, so its store feedback lines are also kept to one line. `writeResult` now uses `say` itself on failure and reports `strerror(errno)` converted with `fromLocal8Bit`. That means errno has to be read right after the failing call, before anything else can reset it. It also means callers must stop printing their own message about stdout, or the clerk sees it twice. I need to check each caller of `writeResult`.

On edge cases: `whyNotWritten` uses `absolutePath()`, so a bare file name resolves against the working directory. The readability check runs only after the open fails, so a race just falls through to the system text. Width messages keep the `kMaxLineWidth` bound, and the format stays the same apart from language. Because `say` turns newlines into spaces, one message still reads as one line to scripts.

Tests should pin down the exact Chinese text for each case. A directory path should give the folder message. A nonexistent file should give "文件不存在". A file without read permission should give "没有读取权限", skipped when the tests run as root. Invalid UTF-8 should give its own message. Non-digit widths and widths above `kMaxLineWidth` should each give theirs. `missingOption("data")` should give "缺少选项“--data”". `whyNotWritten` should cover a missing folder, a read-only folder and the fallback. A test should also check that a message containing a newline comes out of `say` as a single line.